The "random" check box on the mouse button settings page does nothing when clicked: its tick mark never changes and the page does not register a pending change. Clicking it should toggle its checked look and mark the page as modified, so Apply is offered.

Right now MouseButtonPage creates m_random with makeButton, placing it 32 pixels above the bottom of the background (or of a 413-pixel fallback height), and hides it. Unlike m_macro, which is connected to OnBnClickedMacro, m_random has no clicked handler. Once something shows it, a click neither flips its appearance nor calls Changed(), so the user gets no feedback and the page never reports a modification. I want to connect CGdipButton::clicked to a small lambda that flips a page-level m_randomChecked flag, updates the face with SetCheckedLook, and calls Changed().

The state lives on the page only, and the lambda notes that in a comment. I'm not writing it into the owner's parameters here. That means m_randomChecked has to be declared in the header and initialised to false, probably. Whoever loads and saves the page should read and write that flag, and that wiring still needs checking. A test should show that one click sets the checked look and marks the page changed, and a second click clears the look and marks it changed again.